Calling Open a second time on an ASIO live source that already has a driver loaded throws away the current wrapper while its driver may still be streaming into the first sink. A repeated Open should fail with -1 and leave the running stream and its sink untouched.

Today Open checks the slot, stores the new sink in sink_, logs "Creating ASIO" and resets wrapper_ without ever checking driverLoaded_. A second call therefore drops the wrapper of a driver that may be running and was never stopped, and the stream ends up pointed at the new sink. Stopping the old stream and reopening is the other choice, but the teardown order (stop, dispose buffers, exit, delete wrapper) belongs to the destructor. Copying that into Open is riskier than refusing. So, right after the slot check and before sink_ is assigned, I return -1 when driverLoaded_ is set. The "Open|Start" and "Open|Finish" lines still get logged around it. The header comment on Open should promise this behaviour.

The test opens once, waits for the first write, then calls Open with a second CheckingSink and expects -1. After destruction it checks that the second sink got zero writes and the first saw no mismatches. It also expects the log to hold an extra "Open|Start", "Open|Finish" pair with no "Creating ASIO", and the destructor steps to keep their order.